TableGame has grown into a single object that also plays the bet menu's window, answering every BetWindow question itself. Those answers belong in a separate bet-window controller, so that TableGame is left to assemble and connect the parts and only serves the window's own needs.

Right now TableGame privately inherits BetWindow and overrides panelParent, rollDice, the lesson-click hooks and settings. Its constructor makes the BetMenuController from static_cast<BetWindow&>(*this) before the roll, options, lessons and player flow exist. buildOptions both creates the OptionsController and wires its buttons. PlayerFlow also receives the BetMenuController in its parts. The new bet-window object needs the options, the lesson stage and player_->moneyPanel(), so the bet menu can only be built after all of them. The options' lambdas that call betMenu_ only run later, so they can refer to it before it exists.

So I move the OptionsController construction inline into the constructor, ahead of the lesson stage, and build the bet window and bet menu after the player. The remaining wiring goes into connectOptions, which is called once betMenu_ exists. I rename buildOptions to connectOptions because it no longer builds anything. PlayerFlow loses its betMenu part and signals humanChipShown and nextGameStarted instead, and TableGame relays them to the menu. The PlayerFlow code that used betMenu needs a look. A test should check that the options button and the bet-menu relabelling still work after a next game starts.